When a grid is shown, the GUI thread paints the first screen of rows itself. The row workers start at the top too, so they paint the same rows the user is already looking at, and the rows just below are left for later. The workers should start past the visible page and wrap round to the top last. Every row must still be painted exactly once, whoever paints it.

Today TRowWorkers hands out rows in order from next_ = 0. The caller on screen takes rows near the top as it needs them, so workers and caller contend for the same rows. I'll let the constructor take a starting row. It is reduced modulo count, and next_ counts rows handed out relative to it, wrapping with (first_ + n) % size. That keeps the single forward cursor and the "every row once" invariant. A separate queue or a reversed order would be more complex and would not cover the rows beyond the page. A start past the end wraps round rather than failing, and a count of zero stays safe. InitDisplay passes a start one row past a screen's height for the grid on screen and 0 for the next grid. I'm also lowering the workers' priority drop to below-normal, because the GUI may now wait on a row a worker paints.

The existing test loops over thread counts. I'll turn it into cases that also carry the start row. The cases are a start of 0, a mid start of 40 with 4 threads, and a start of kRows + 3 with 2 threads for the wrap. For each case I'll check that every row is painted exactly once, that the caller's rows plus the workers' rows add up to kRows, that zero threads leaves all rows to the caller, and that Take(kRows) is still refused.